The node tools still need to be wired together at startup and tested. Vendor names and node comments should load from the program folder, and comments should be saved back there when the main window closes. The node-viewer, comment and external-command menu entries, and a double-click on the grid, should act on the selected row. A live node viewer must keep following the event log, including after the log rotates at open. Finally, error message boxes must not stall the program, so that a running monitor keeps logging while one is up.

The startup-order tests so far cover the event log reaching the main window's pane and failures reaching the small alert. Nothing pins down how the node tools hang off the startup object. That covers the vendor list and comments, the node viewer form (Form8) and the comment editor form (Form9). I want tests that build a whole `Startup`, drive it the way a user would, and check the visible result.

Message boxes are the obstacle. The event windows adapter calls `QMessageBox::information`, which runs its own event loop and blocks the caller. A test that triggers an external-command failure would hang there, and the program would stall the caller while the box is up. The `EventLog::WriteEvent` comment already admits that a blocking box lets timers raise nested events. So I route `ShowMessageBox` through a `MessageSink` built by `MessageBoxSink(dialogParent)`. This gives a box that is modal to the main window but returns at once. A test can then collect visible `QMessageBox` texts from `QApplication::topLevelWidgets()` and close them afterwards. The comments in `EventWindows`, the adapter header and `EventLog` need rewording to match. The re-entrancy guard in `WriteEvent` stays: the syslog step could still block in some other window, so the comment now speaks of a window that blocks rather than assuming a modal box.

For the viewer I add a rotation test. It writes an event, checks that the viewer's second-to-last grid row shows it, closes the log and backdates the file by two days. Then it reopens and expects `ReadPosition()` to be zero. A new `cycle` event must add exactly one row with status `1`. The edge case is the rotation itself. A viewer holding an old offset would skip or garble the new file, so it has to start again from the beginning.

The tools need a program folder, so `Startup` probably takes one as a second argument. The `NodeTools` fixture writes `oui.txt` and `comment.txt` into a temporary dir. The first test checks the vendor lookup for `AB:CD:EF:` and the comment for `10.77.0.5`, and that no message box appeared at load. It then adds a comment through Form9 and closes the main window. `comment.txt` must then hold both lines, CRLF-terminated and in order. Saving at close, not on every edit, is what the program is expected to do.

For the menus, the interesting edge case is that before any click the selected row is the header row. Its title is not an address, so N7 must open the comment editor with an empty address field rather than the header text. After selecting row 1, N4 fills in `10.77.0.5`. N3 opens the node viewer with that address and the Setup dialog's log path. The path must be read at the moment the menu is triggered, because the test sets it after startup.

Last, a double-click on an empty row and N5 on the same row should each report "External Command ERROR!!!", giving exactly two visible boxes. That only works because the boxes no longer block. The test closes them afterwards so later tests start clean. The includes this test file needs (QApplication, QComboBox, QMessageBox and the two form headers) get added and sorted.